The tempo, transport and timecode-rate readouts arrive uninvited, so the monitor no longer looks as it always did until the user asks for more. They should stay off until chosen from the View menu as "Tempo and Timecode Rate", and be remembered between runs. Other gaps are wanted too: a way to pass timecode and Active Sensing through to the output, a Help menu with an About box, a "Decoded" heading over the decoded column, and Send SYX offered only when there is something to send. The window size and the find bar also need polish: the size should be kept for the next start, and Escape should close the find bar.

The form builds its menus and client area once and sizes itself from kClientWidth and kClientHeight plus the menu bar's height, then forgets that figure. The live input path (live_) feeds tempo, transport and rate, and the tempo labels probably show as soon as a clock or quarter frames come in. That breaks the rule the view tests hold to: nothing changes until the user turns it on. So I add a checkable TempoRate1 under View and a ThruAll1 under Midi, both off by default and kept in the "Korvane" settings section. I put their state in a small TViewExtras value (extras_) rather than scattering flags over the form, and SaveViewExtras writes it back. ShowExtras and ShowTransport decide where each label goes, so that it overlaps nothing in the current view, and only while the option is on and there is something to show.

The Help menu goes after Exit and holds About1. ShowAboutBox is a std::function, like AskSendDelay, so tests can replace the dialog. UpdateSendSyx disables Send SYX when there is nothing to send and gives the reason as a tooltip. The find bar's close lambda becomes CloseFindBar so that Escape can reach it as well. For that I override eventFilter and install it on the bar's widgets. I store madeHeight_ in the constructor so that KeepWindowSize can tell a user resize from the size the form was made at. HideMenu1Click and ShowMenu1Click become real members.

The tests must pin down a few things. The View menu's added items now end with "Tempo and Timecode Rate", unchecked. A running clock, quarter frames and a Full Frame sysex show no tempo, transport or rate label while the option is off. The timecode display still moves with quarter frames only. The existing tempo and rate tests have to trigger TempoRate1 first.